Before the tables are filled on import, room is reserved in the record tables so they grow once. Today the label files' line count is folded into the same per-kind tally as the geometry rows. As a result the second-half workspace, which reads geometry only, still gets a small text-table reservation from its empty label inputs. Very large label files can also overflow the int line count. The text-table reservation should come only from the label files, be bounded, and leave the geometry-only workspace alone.

Today ReserveRows takes the KindRows tally by value. It adds, for each of the labels and companion files, the number of '\r' in the text plus one to the Yazi slot. Then it reserves every kind with a positive count except Tabaka. The count comes from std::count and is cast straight to int, then added to whatever the geometry pass already put in that slot. The same function serves the second-half workspace, where it is called with two empty InputFiles. The "+1 per file" then turns into a Yazi count of two, so that workspace reserves text rows it has no use for.

The cause is that two different estimates are mixed in one tally. The geometry rows are exact counts from CountRecords. The label rows are an upper bound, since a line without text takes no row. I want to split them. ReserveRows will take the tally by const reference and reserve only what the geometry file gives. A separate step will count label lines and reserve the Yazi table, which it finds through KindOf(Kind::Yazi).table. Only the main workspace calls the label step, so the second half stops reserving text rows. I could instead special-case empty files inside the old function, but that keeps the two kinds of estimate tangled and keeps the pointless parameters at the second call.

For the count I walk the text with memchr on '\r', adding one line per segment. If an empty view has a null data pointer, that file adds nothing instead of one. The total goes in a size_t and is clamped to INT_MAX with std::min before the cast, so huge inputs cannot wrap. One thing needs a look: the Yazi table now receives two reserveRows calls in the main workspace, one from any geometry Yazi rows and one from the labels. Before, the two were summed. If reserveRows sets an absolute capacity rather than adding, the geometry part would be dropped. That is probably harmless if the geometry file gives no Yazi rows, but I should check it.

A test should pin down a few things. The second-half workspace's text table gets no reservation. A label file of n '\r'-separated lines reserves at least n rows. Empty label files reserve only the single spare row. An import's resulting tables are unchanged compared with before.